The accessibility bus guard installs a watcher that lives in a function-local static and is never taken off Qt's accessibility observer list. It then lives on past the application and main. I want the guard's lifetime owned by the program, ending with a clean unregistration.

Today Guard_Accessibility_Bus keeps a static Watcher and an installed flag, hands the watcher to QAccessible::installActivationObserver, and queues Wrap_Adaptor on qApp. Nothing ever removes that observer. The static is destroyed during static teardown, after main returns and probably after the QApplication is gone, while QAccessible may still hold a pointer to it. main already has the same pattern with a static ProgramState, and I am moving that onto the stack too, so every object's lifetime follows main's scope.

I will turn the function into a non-copyable class that owns the Watcher through a unique_ptr. Its constructor installs the observer and queues the wrap. Its destructor calls removeActivationObserver. Watcher is only forward-declared in the header, so the constructor and destructor have to be defined in the source file, where Watcher is complete. The installed flag goes away: one guard per program replaces it. If qApp is null the constructor returns early, but the destructor still removes the observer, and I need to check that removing an observer that was never installed is harmless. The queued lambda captures nothing, so it does not depend on the guard. In main the guard becomes a const local right after Set_Application_Identity. A test should check that the observer is registered while the guard exists and gone after it is destroyed, and that with no qApp nothing is installed.